Tamsel shows all of its own texts in English: window titles, alerts, corner names, wait reasons and the password prompt. Users who run in another language should see these texts in that language, with English kept wherever no translation exists.

Today the SCL header holds the Platform and hands out its parts through static accessors, but the Platform has no way to translate anything. The default prompt of isPwdOk is a plain English literal. The other English literals across the controllers are plain strings too, so translation tools cannot find them. I will give Platform an optional translator slot and add a static translator() accessor that reads platform_.translator directly, not through platform(). Some texts, such as titles and constants, may be built before the rest of the platform is in place, and a null translator has to mean English.

I will mark the isPwdOk default with QT_TRANSLATE_NOOP in the "Tamsel" context. That keeps it a const char* default that the extractor can still pick up. The real lookup then has to happen where the prompt is shown, and that place still needs a look. A test should pin down three things: with no translator the source text comes back unchanged, an installed translator is used, and the "Tamsel" context is passed through.